Drawing the same polygons again under an unchanged view is slower than it needs to be. Every redraw runs each polygon's vertices through the full clipping chain and shading, even when neither the polygons nor the view, window, viewport or depth planes have changed since the last picture. Scenes that are redrawn often pay this cost every frame. Redrawing an unchanged picture should be noticeably cheaper, and its output must stay exactly the same as a full recomputation. Any change to the view, or to a polygon's vertices, must still produce correct results.

Today polygon_abs_3d sets the pen to the last vertex, routes the polygon command carrying the vertex count, and then feeds every vertex through line_abs_3d. That walks each vertex through the clipping stages and the shading. The result is a clipped polygon in pkg.clip.clipped, which is placed once the last vertex is in. None of this work is remembered. A picture that repeats the previous one repeats all of it, even though the result follows only from the vertices, the shading switch and the view and clip state that new_view_3d sets up.

My plan is to keep, for each polygon, what the pipeline leaves behind. That is the pen, the shading normal, centroid and previous vertex, the stage states, and the clipped vertices. On the next picture I put these back instead of recomputing them. I look polygons up by their position in the picture through a cursor that new_view_3d resets to the first, not through a hash of the vertices. A picture that repeats the last one then costs one comparison per polygon. When a polygon differs, I recompute it and keep the new result at that position; when the result cannot be kept, I truncate everything kept from that position on, because that part no longer follows this picture's order. To decide whether the view has changed, I build a key in new_view_3d from the view matrix, the perspective settings, the shear, the epsilon and huge values, the window, the viewport and its scales, and the depth planes. If the key differs, I drop the cache.

I compare both the key and the vertices bit for bit with memcmp, not with ==. That way a zero of the other sign or a NaN counts as a change and cannot replay a stale result. Only the geometry is cached. On replay I still call shade_completed_polygon with the restored normal and centroid, so the intensity comes from the current shading state, as it does at the end of a normal run. I also still call place_clipped_polygon when three or more clipped vertices remain, so the display output is produced the same way as before.

Some polygons cannot be replayed on their own. A polygon can be entered while a stage is not awaiting a first vertex, while polygon clipping is active, or while a closing stage is pending. Its result then depends on what came before, so it counts as cacheable only when every stage awaits a new polygon. Polygons with more vertices than kCachedPolygonVertices are not kept. Neither are polygons whose clipped count is negative, exceeds kCachedClippedVertices, or leaves polygon clipping active. The shading switch is part of the match. Replay must clear the things the pipeline clears at the end of a polygon: the closing stage, the remaining-vertex count, the overflow flag and last_record_index.

Package needs a FacetCache member and a header for the cached types. I also expose forget_facet_geometry. Anything else that changes clipping or view state outside new_view_3d probably has to call it, and those call sites still need a look.

Tests should draw one picture twice under the same view and check that the display output is identical. They should change the view and confirm the cache is dropped and the results are correct. They should change one polygon in the middle and check that the later polygons are recomputed. They should cover a vertex that differs only by the sign of zero, a polygon over the vertex limit, a polygon that clips away entirely, and shading toggled between pictures.